When the sign-in server begins an answer but does not finish it, the client reports a network error. This covers a body that stalls until the request limit or the caller's deadline passes, and a connection that closes partway through the body. These failures come from the server, not the network, so they should be reported as a server error telling the user to try again later. A real cancellation should still count as a network error. Tests need a way to give a client a shorter per-request limit than the fixed 30 seconds.

Today Send treats every failure from http_.Stream the same way, except the skip-body and too-large sentinels. Each one is wrapped in NetworkError. The timeout is fixed at 30 seconds inside SignInHttpOptions, so a test of a stalled body would have to wait that long. I'll give SignInHttpOptions and the Client constructor a limit argument. The header's default constant keeps the 30 seconds for normal callers, and NewClient still passes only the URL.

To classify the failure I look at two things. One is whether reply.status is already set, which means on_head ran and the server began its answer. The other is whether the transport error is a Timeout. Either case becomes the new IncompleteReplyError: code SERVER_ERROR, action retry, with the cause chained. Cancellation must stay a network error, so I check it first. If ctx.Err() is set, only ErrCanceled counts as cancellation; an expired deadline then counts as the server's fault. If the context has no error, a TransportError of kind Canceled counts. I don't use ServerError here because its message says the server is unavailable, and that is wrong for a server that connected and then stalled.

The test should cover three cases. The first is a body that stalls past a 300ms client limit, with a timeout in the cause. The second is a body the server cuts short, with "before the end of its answer" in the cause. The third is a default client under a 300ms caller deadline. All three must give SERVER_ERROR with the new message and retry, and the password must not leak into the chain. An existing cancellation test should confirm that cancel still maps to a network error.